The runtime host keeps everything the scripts act on as one flat set of public fields: layers, curtain, shake, text scale, window and backlog flags, the system screen and save page, the pointer, the translation, the exported layout, and more. Any code that changes one of these must also remember to set the host's `dirty` flag, or the next refresh keeps showing a stale frame. That is easy to forget and hard to spot. I want the host's state grouped by the family of operations that owns it, and a change to that state should be noticed without a separate flag.

Today a test or the runtime reaches straight into the host: `h->layers`, `h->screen_curtain_alpha`, `h->system_screen`, `h->save_page`, `h->pointer_x`, `h->text_scale`, `h->translation.show`, `h->layout_export`, and so on. When something outside the VM's own calls changes that state, it then sets `rt->host->dirty = true` before `refresh_frame()`. The compact save screen test and the frame-hash test both do exactly that. After a refresh the flag is expected to read false. That convention is the weak point. Whether a frame gets recomposed depends on every writer remembering one extra line, and nothing ties the write to the flag.

I'm splitting the host into records, each owned by the code that implements it. `scene` holds the layers, curtain, shake and probably the portrait and fade. `dialogue` holds the shown dialogue, the layout export and its look. `screens` holds the system screen view and the hit regions. There is also `pointer`, `files` and `translation`, which becomes change-tracked. The host header comment changes from a list of source files to a list of records and the files that drive them. Fields that affect drawing sit behind a wrapper: writes go through `edit()` and plain reads go through `get()`, so a write is itself the record that something changed. Outputs of composition, such as `screens.choice_regions` and `screens.system_regions`, stay plain, because they are results rather than inputs. The pointer position also stays a plain field.

I could keep the flat layout and just make `dirty` harder to forget, for example with a setter per field. That would still scatter the bookkeeping over dozens of members, and the host would remain one grab bag. Grouping by record gives each family one place to declare what it owns. The question "has anything changed since the last frame?" then becomes something the runtime can ask, through `pending_frame_change()` returning a `FrameChange`, instead of a boolean that anyone can set or clear.

Some edge cases need care. The frame-hash test paints a pixel directly into `scene.layers.back_buffer()` without going through `edit()`, yet it still expects `refresh_frame()` to produce a new generation. So the layer store probably has to report its own changes, or the refresh has to treat it as changed in some other way; I need to confirm which before relying on it. Screen buttons pressed through `handle_pointer` must still compose at once, so the pending change reads `None` afterwards. A second refresh with identical bytes must keep the generation and leave nothing pending.

Every test that touched these fields has to follow the new paths: `h->scene.curtain.edit().screen_curtain_alpha`, `h->screens.view.edit().save_page`, `h->dialogue.look.edit().text_scale`, `h->translation.edit().load_overlay(...)`, `h->pointer.pointer_x`, and `h->dialogue.layout_export.inspect(...)`. The `dirty = true` lines go away. The pointer tests' `open_screen` helper and the synthetic-game tests need the same treatment, and so does `key_states`, which moves under `files`.

The tests should establish a few things. Composing still yields an opaque frame and leaves the back buffer's alpha untouched. The curtain hides the export from alpha 240 upward. A hidden window still draws the curtain and the system screens. The save screen regions and labels are unchanged per page. Finally, after a refresh with matching bytes, `pending_frame_change()` is `FrameChange::None`.